The question editor can only speak Spanish. Every caption, button label and validation message is fixed text, so loading a translation has no effect on it. This covers the attachment button, the default answer caption, the "check first" and "no Enter" warnings, the blank-marked-option message, and the window and type captions. We want all of this text to follow the language loaded at run time. The editor should then be usable by non-Spanish-speaking teachers while still showing Spanish by default.

Today the header holds the user-facing strings as namespace-scope inline const QStrings built with QStringLiteral: kAttachmentButtonCaption, kNoWordCaption, kAgreed, kCheckFirst, kNoEnter and kBlankMarkedOption. The default member initialiser EditorFields::wordCaption works the same way. All of them are fixed Spanish. Wrapping the literals in QCoreApplication::translate is not enough for the globals. They are initialised once during static initialisation, before main has installed any QTranslator, so they would freeze in Spanish. I turn each constant into an inline function that calls translate("editor", …) at the moment of use. I keep the k-prefixed names so the call sites only gain parentheses, and I add a comment explaining why they are functions. The wordCaption initialiser can call translate directly, because it runs whenever an EditorFields is constructed, which is after startup.

Every user-visible string in this area goes under the single "editor" context, so one translation file covers them. The kTypeCaptions array elsewhere needs the same treatment. I mark its entries with QT_TRANSLATE_NOOP so lupdate finds them and translate them in a lookup function. The other call sites need updating as well: Command7's caption, the multipleChoiceFailures messages and the window title. Identifiers such as object names stay QStringLiteral, because they are not shown as text.

There is one edge case. hasAttachment decides whether Command7 holds an attachment by the file extension, not by comparing against the button caption, so a translated caption still doesn't look like an attachment. The operator== on EditorFields compares wordCaption, and the default is now language-dependent. Comparisons between fields built under the same translator still hold. A test should check that with no translator installed each function returns exactly the Spanish text. It should also check that once a translator is installed, a default EditorFields and the failure messages return the translated text.